With the variable five-point operator, the fast kernels cover only red-black and Jacobi. The lexicographic Gauss-Seidel smoothers (forward, the adjoint backward sweep, and symmetric gs-sym) always fall back to the plain reference loops, even when fast kernels are switched on. We want those smoothers to get a fast path too, producing exactly the same bits as the reference loops for every sweep and for a whole multigrid solve. The test suite has to prove that bitwise equality the same way it already does for red-black and Jacobi, so the faster path can be trusted.

Today the test for variable smoothers, conferir_nivel, runs only two entries, gs-rb and jacobi. For each it builds a fresh reference level and a fresh copy inside every iteration of the inner loops, and compares bits across every instruction set the processor has and every thread count. The whole-solution test does the same for those two smoother types only. The lexicographic variants, suavizar_gs_lex_variavel, suavizar_gs_lex_adjunto_variavel and suavizar_gs_sym_variavel, are about to get a fast path: a single-thread, scalar kernel with a band of rows in flight, each row one column behind the previous one. That path has no coverage here, and its whole claim is that it reproduces the simple loop bit for bit.

The new kernel takes no team and no instruction set. It runs on one thread and is scalar. Running it across every conjunto and thread count would repeat identical work and say nothing new. So I give each list entry a flag that says whether it uses the team. For the lexicographic entries the loops collapse to escalar and one thread. The SCOPED_TRACE still names the set and thread count, so a failure reads the same way for every smoother.

With five smoothers, two right-hand-side settings and two omega/sweep pairs, rebuilding the random level every time becomes wasteful. I build ref and x once with the same seed and keep a copy of the starting u. Only u changes during smoothing, so resetting u from that copy and pointing v.f at f or at nullptr is enough before each run. I have to be careful that f is restored when direito is true. Leaving it null from an earlier pass would quietly test the wrong thing, so I set it explicitly on both levels every time.

Edge cases matter most for the in-flight rows. Narrow levels, single rows and single columns are already in the size list. I add 513 by 21. A width of 513 probably puts successive rows 4 KiB apart, which is where in-flight rows that lag more than a column can go wrong, and 21 rows leaves an incomplete band at the end. The large levels meant for thread splitting stay as they are. They only cost one pass each for the lexicographic entries.

For the whole-solution test I build a vector of methods. It has V with omega 1.0 and W with omega 0.8 for gs_rb, jacobi, gs_lex and gs_sym. I add one more gs_lex V-cycle with ordem set to ordem_pos::adjunta, so the backward sweep runs inside a real solve. gs_sym goes through both directions on its own. The planner now marks gs-lex and gs-sym with the variable operator as lexicograficas_variaveis. This makes instrucoes_da_solucao report "scalar/off", and the header comment and the benchmark argument list need to follow. Those changes live in other files.

The tests must show that the fast path gives the same u bits after two sweeps with omega 1 and three with omega 0.8, with and without f. They must also show, for every method, the same iteration count, every history entry and the final T. Since the solve still loops over instruction sets and thread counts, it also checks that the scalar lexicographic path ignores those settings.